The Linux service install script accepts a handover unit name that begins with a dash, such as "-x.service". systemctl would read that word as an option rather than as a unit. Such names should be refused as configuration errors, the same way other malformed unit names already are.

Today is_service_unit_name requires the ".service" suffix, a size above the suffix length and no more than 255, and only alphanumerics plus ':', '_', '.', '@' and '-'. A leading dash is therefore allowed. The script then writes lines like systemctl start "<unit>". The quoting handles shell metacharacters, but systemctl still parses a word that starts with a dash as one of its options, wherever it stands. So "--no-block.service" would change what the command does instead of naming a unit. I reject a first character of '-' directly. I don't drop '-' from the allowed set, because dashes inside names are normal, and a "--" separator would rely on every generated systemctl call carrying it.

In the test, I add "-x.service" and "--no-block.service" to the cases that must throw base::ConfigError from linux_service_install_script, with a short comment explaining why. One case is a single-dash short form and the other a long option. The existing accepted names stay in the positive loop, so names with inner dashes probably still pass. It's worth checking that they include one.